The hard-level chooser picks levels that can be easier than the levels just before the hard half begins, so level 100 can feel like a step down from levels 90–99. Every chosen level should ask at least as much as those earlier levels do, both in the person model's effort and in pushes. The box-count cap should also count the wall-less levels of the half that stay in place. Scarce start flags should not lose their few candidates to boards with plentiful flags, which today can leave the flag counts unmet.

Today ChooseHard sorts every candidate by two keys: big boards first (floor at or above big_floor), then DesignScore. It walks that order and takes a candidate only if all of these hold: its flags are still needed, its box count is under box_cap, and its walk overlaps no taken board by max_overlap or more. per_count starts empty, so the cap counts only chosen levels. Nothing compares a candidate's effort or pushes with what comes before the hard half. A weak but non-overlapping board with wanted flags gets in.

I will give ChoiceRules a floor made of min_human and min_pushes. try_take will reject anything below either one. To compute the floor I add StepFloor, which takes the levels before the half and returns the median human effort and the median pushes. The pushes median is rounded up with ceil, so a level must reach it. The header comment says the upper quartile left too few candidates for the flags and box counts, so the median is the target. Quantile sorts a copy and interpolates linearly between neighbours. It returns 0 on an empty vector, which leaves the floor at nothing rather than crashing on size()-1.

For the cap, ChoiceRules gets a held map. per_count will start from it, so the wall-less levels that stay count against box_cap. The caller fills held and sets box_cap from the total. Adding a floor makes scarcity worse. A plentiful flag set can take a board that overlaps, or shares a box count with, the only candidate a scarce set has. So I count, per needed flag set, the candidates that clear the floor, minus the number needed. The order then sorts by that surplus first, fewest to spare first, and keeps the big-board and DesignScore keys within it. The sort is stable, so ties keep input order. Flags not in need get a plenty of 0 through the map's operator[]. Their place in the order doesn't matter, because try_take rejects them anyway.

The caller needs to build the before-candidates from levels 90–99, print the step, and also drop under-pushes candidates before the costly effort measure. The header comment and the Choose comment need rewording to match. The failure report for unmet flags probably needs to say how many candidates clear the effort floor, and that part still needs a look.

Tests should pin several things. A held entry should exclude a box count entirely when box_cap is 1. A scarce "----" board should win its place over a stronger overlapping "b---" copy. A min_human and a min_pushes case should each leave out the short candidate, even when its flags are wanted. StepFloor on four levels should give an interpolated median effort of 250 and ceil of the pushes median, 43.